Several Win32 source files no longer match what the project's formatter produces. Include groups are split and ordered by hand, long calls are wrapped at inconsistent points, and trailing comments use uneven spacing, so any run of the formatter produces unrelated noise in reviews. Bring these files, this one included, to exactly the formatter's output so they stay clean under it, with no change in behaviour.

This file keeps `<wincodec.h>` in its own include block ahead of `<algorithm>` and `<vector>`. The formatter's settings probably merge include blocks and sort them, so it belongs after `<vector>` in one block. The `CreateProcessW` call in `RunAndWait` wraps its arguments at a point the formatter would not pick. In the `TScreenDpi` constructor, the `FHadValue` assignment breaks inside the `==` comparison. The formatter would instead break right after the `=` and keep the `RegQueryValueExW(...) == ERROR_SUCCESS &&` on one line, with `type == REG_DWORD` below it. None of this touches logic: `started`, `FHadValue`, `FSet` and the handle closing all behave as before. I am reflowing rather than hand-editing, because a hand edit would drift again the next time someone runs the formatter. The other Win32 files with the same kind of drift get the same treatment.

The real risk is include order. Windows headers such as `wincodec.h` and `commctrl.h` depend on `windows.h` being seen first. Moving `wincodec.h` after the standard headers only works if something earlier, probably the file's own header or `app/win32/win32_ids.h`, already pulls in `windows.h`, and that still needs a look. The check is that every touched file still compiles on the Windows build and the existing tests still pass unchanged. A formatter dry run over the tree should report nothing.